The same sample tax order is copied by hand into several test files, and the copies have drifted apart in the payer name, payee bank name and payment purpose. The tests should share one sample order. This check test should differ from it only in the one field it breaks on purpose.

This test's GoodOrder builds the order from its own literal array. Most of it matches the other copies, but the payer name is unquoted, the payee bank name is a bare "УФК", and the purpose is just "Налог". It also carries the payer bank's corr. account 30101810400000000225, while the other copies use 30101810800000000746 for the same BIK 049805746. That corr. account is the one meaningful difference: it belongs to another bank, so its key check fails. The other differences look incidental. I will take the shared sample and overwrite only index 9, with a comment saying why, so the intent is readable instead of hidden in a 24-line literal.

Adopting the shared payer name, payee bank name and purpose could change what some assertions here see. I still need to check that no test in this file depends on the old shorter strings. The tests should still show that, with this order, the only complaint is the payer corr. account mismatch, and that every other field passes its check on leaving.